Channel comparisons and listings outside the channel grid need to show tone, CTCSS and DCS settings by name, such as "88.5Hz" or "023", not as raw field numbers. Today only the grid can turn these fields into readable names, so every other place shows raw values.

The grid header today declares ChannelGridRow, ChannelNumberText and the row builder. The tone and DCS naming probably lives inside the row code as a file-local helper, so other code, such as the new document difference output, cannot reuse it. I will declare ToneLabel and DcsLabel next to ChannelNumberText so that the grid and other code share one naming. Copying the table lookup into the difference code would let the two drift apart. Both helpers take a std::string_view of the raw field text, because that is how ChannelStore::GetField hands values out, and that needs the string_view include.

The tone field is 1-based, and the tone and CTCSS tables probably differ in length, so the caller passes `entries`. Anything that names no entry among the first `entries` gives "?". That covers 0, numbers past the end, empty text and text that is not a number. DCS gives "?" for a code field that names no code. The grid itself should call these helpers so its output does not change. Tests should check a valid tone ("88.5Hz"), index 0, index entries+1, a non-numeric field, and a known and an unknown DCS code.